The month calendar control can't be limited to a range of dates. Code that wants to keep users away from dates it can't handle, such as days before a library's first entry or in the future, has no way to say so. The calendar should offer only the days in a given range, with either end left open if wanted. Days outside the range should be greyed out and impossible to pick, and callers need to be able to read the range back.

The CMonthCalCtrl wrapper today exposes only current selection, minimum size and SizeMinReq, and the header defines just MCM_GETCURSEL, MCM_SETCURSEL and MCM_GETMINREQRECT. I am adding the Windows MCM_GETRANGE/MCM_SETRANGE messages (0x1011/0x1012) with GDTR_MIN and GDTR_MAX, keeping the real values so existing MFC-style callers port unchanged. Sending a raw message with a flag wParam is easy to get wrong, so SetRange takes two nullable SYSTEMTIME pointers, where a null end leaves that side open. It is only declared in the class and will be defined out of line, probably packing both ends into one array and deriving the flags. GetRange is a plain inline SendMessage that fills a two-element array and returns the flags of the ends that are set.

The control procedure carries the semantics. It stores first/last bounds, defaulting to 1601-01-01 and 9999-12-31. It rejects an invalid end or first after last. A selection outside the new range is clamped to the nearest end without notifying the parent, and I document that quietness in the header comment. Clicks on out-of-range cells are ignored, month arrows stop at an end, MCM_SETCURSEL refuses outside days, and painting greys them. Tests should cover the clamping on SetRange, a refused SETCURSEL, one open end, and that GetRange reports the flags back.